Saving the logbook from the main view has two faults. When the chosen file cannot be written, nothing happens and the user never learns that the save failed. The save dialog also offers "Text Files (*.txt)" as its first filter while proposing "kelvaris.log", so the filter does not match the proposed name. A failed save should produce a warning that names the file and gives the reason, and the dialog should open on a filter that fits the proposed name.

Right now SaveLogfile asks for a path with a first filter of "Text Files (*.txt)", then calls WriteLogbookFile and ignores the returned bool. The comment there even admits that an unwritable file is left without a message. WriteLogbookFile returns false on an open or commit failure but gives no reason. I'll add an optional QString* error that defaults to nullptr, so other callers don't change. On failure it gets file.errorString() from the QSaveFile. I'll also call flush() before commit(), because commit does not notice a failure of the last flush, and a write that fails at the end would otherwise count as a success. The view then shows a QMessageBox::warning with the native-separator path and the error text. I'm putting "Log Files (*.log)" first in the filter list and keeping the txt and all-files filters.

In the view test I'll record the dialog's selectedNameFilter() and check that it contains "*.log". For the failure case I'll pick a path inside a directory that doesn't exist, DataFile("missing/out.log"). I'll answer the file dialog with that path, catch the message box, and check that its text contains the path. The check relies on DataFile probably giving native separators, which still needs a look. The existing test of the right being refused stays as it is.